When a user stops a running check, the window's status shows the same message as when a match is found, so a stopped check looks like a positive result. A stopped check should say plainly that checking was stopped ("检测已停止。").

The table in FinishedCheckWritesItsVerdict expects kStopped with zero failures to produce kFoundStatus. That is the same text as a kFound verdict. So the test currently locks in the wrong behaviour: the window probably maps the stopped verdict onto the found message, or falls through to it. A user who cancels sees a claim that a match was found, which is misleading for a tool whose whole output is that verdict.

I'll give kStopped its own status text, "检测已停止。", and update the row's expectation to match. I'd rather not reuse the inconclusive wording, because stopping is a choice the user made, not a retrieval failure. The code that turns a verdict into a status needs a look so that kStopped gets its own branch. I also want to confirm the new text doesn't reuse kFoundStatus or kAlreadyListedStatus by accident. The test row then checks that a stopped check with no failures writes exactly this message and not the found one.